When the export disk has less room than a One-Click Copy run's media needs, the run ends with a single message naming the folder, the free space and the space needed, and no media file is copied. That much is right. What is missing is a clear promise about the documents (contacts, messages, notes, call logs, Safari bookmarks, reminders). They are only a few KB. When they fit, they should still be written and the message should say the run did not copy everything. When even they cannot fit, each document kind should say it was not copied because the disk is full.

The test for this case sets `g_smallFolder` to the export root and installs `SmallExportDisk` as the free-bytes query. Every path under that folder then reports exactly 1 byte free. With only one value, the test can only pin the "copied nothing" outcome. It cannot show what happens to the documents when the disk can hold them but not the media, and that is the case users will hit most often. The test needs a second disk size and needs to say what is expected in each.

`amd::SetFreeBytesQuery` is handed a plain function address, so I probably cannot pass a capturing lambda. The simplest way to vary the answer is a second global, `g_smallFree`, next to `g_smallFolder`. It starts at 1 so that `SmallExportDisk` keeps answering 1 by default, and the test sets it from its data before the run. I'll make the test data-driven with a `qint64` column "free" and two rows. "a full disk" uses 1. "room for the documents" uses `1 << 20`, which is a MiB: plenty for the few KB of documents, and probably far below what the camera roll needs. From that I derive `documentsFit = free > 1`.

The expected message changes with the row. Its opening line is "One-Click Copy did not copy everything:" when documents fit and "One-Click Copy copied nothing:" when they do not. The disk-full sentence must show `SizeText(quint64(free))` rather than the hard-coded 1. In both rows there must still be exactly one warning, the "is needed." text, the Camera Roll line counting files that could not be copied, no camera roll folder, and no Camera Roll mark.

For the documents, I loop over the six kinds. On a full disk, each must appear as "\n<Kind>: not copied. The disk is full." When they fit, none of those lines should appear. I'll also check the result on disk and on screen. The Contacts folder should hold five `.vcf` files when the documents fit and none otherwise, and the Notes mark should match `documentsFit`. In neither row should the message say "stopped before every file was copied". Nothing was begun and then cut off, so wording about a stopped copy would mislead the user.

The window's code still needs a look to make this pass. I need to see where the room check refuses the run, whether documents are measured and written separately from the media, and how each kind reports a refusal. A kind that was never begun must be reported as "not copied. The disk is full." and not as stopped part way. The summary heading must also depend on whether anything was written. Other tests in the project touch One-Click Copy messages too, such as the partly-copied line in the walk-failure tests, and they will need to agree with whatever wording comes out of this.

One edge case matters for the test itself. `g_smallFree` stays at whatever value the last row set, and the query is reset to `nullptr` right after `Run()`, so that leftover value reaches only a test that installs `SmallExportDisk` again. Because the default is 1, any other caller that relies on `SmallExportDisk` before this test runs still sees the old behaviour; after it, `g_smallFree` holds `1 << 20`, the value of the last row.